The fault injector can drop a reply, garble it, shorten it, replace the status word or delay it. It cannot yet simulate a reply that arrives cut off: the card runs the command, but only the first few data bytes come back, still followed by the status word. We want a "cut N" fault, with the usual nad= and count= options, so tests can check how host code handles truncated response data that carries a valid status.

Today parseFault knows five kinds. Sw and Delay are the only ones that take a value: Sw wants exactly four hex digits, and Delay wants a decimal from 0 to 600000. The value goes into Fault::value, and faultName indexes a name table by Kind. I'm adding Cut as a sixth kind at the end of the enum, and its name "cut" goes at the same position in the names array so the indexing still lines up. Parsing joins the Sw/Delay branch, since the shape is the same: a keyword, a required number, then options from word 2 on. The number is decimal and capped at 4096, so "cut 4097" and "cut x" fail with "cut takes 0 to 4096 bytes", and a bare "cut" fails with "cut needs a value". The nested ternaries get a bit dense, but a separate branch would repeat the value handling and the i = 2 step.

Applying the fault is server work. The command runs normally, and then the reply keeps only N data bytes plus the last two bytes (the status word). A reply already at or below N data bytes passes through untouched, and so does one shorter than two bytes. This has to happen both in the direct hid path and in the deferred-event path. Tests should pin down: parsing "cut 512 nad=27"; the rejects; cut 3 giving three data bytes plus 9000; and cut 40 on a shorter reply leaving it whole. The header comment on value and the usage string also need updating.